In the shooting-type editor, a wrong entry in "Preis" or "Max. Nachkauf" misbehaves when the user leaves the field with Tab. The error message box takes the focus from the window while it is up, and then the fault can be reported more than once, or a field can report a fault that is not its own. Leaving a wrong field with Tab should show exactly one message, naming only that field, for example "Ungültiger Wert in Feld \"Preis\"". Afterwards the cursor should be back in that field so the user can correct it. Repeated or misplaced messages confuse users during data entry.

The editor checks the price and the re-buy limit when the user leaves the field, probably on focus loss or when editing finishes. In the real program the message box becomes the active window while its text is up. That takes the focus away from the window a second time, and while the box is still open the check probably runs again. A second message follows, or the neighbouring field is checked as well. Where this happens in the code still needs a careful look. The cause is re-entry during the report, not the value check itself.

I want a guard so that a field already reporting its fault does not report again while its message is up. Each field should judge only its own value. Turning the check off whenever the window loses focus would be wrong, because the next real leave would then go unchecked. After the message closes, the focus must go back to the faulty field, so the user can correct it right away instead of ending up in the next one.

The test has to recreate the focus theft, or it passes for the wrong reason. A scripted message sink records texts but never takes focus. So I subclass it: Show opens and activates a separate small window, waits until it is active, answers through the scripted base and hides it again. For each field I load a new shooting type, show and activate the editor, and click the title entry in CheckListe so the field is visible. Then I type a bad value, "abc" for the price and "2,5" for the re-buy limit, and press Tab. The test runs over both fields so each one shows that it reports only itself.

The test pins down that the recorded texts are exactly one list entry with that field's message, and that focusWidget is the field again. Before closing, it answers Cancel so the editor closes without saving and the next case starts clean. This needs QTest for the key and window helpers, and string_view for picking the field by name.